The check that a field reference names a known dataset and a known field in that dataset exists twice, once in the template translator and once in the check-only resolver. Both copies carry the same German error texts. This should become one shared check that both paths use and that the header declares. Wording or logic can then no longer drift between loading a template and merely checking one.

Today `Uebersetzer::feld` looks up the dataset in the `Feldkatalog` with `constFind`. If the lookup fails, it sets "unbekannter Datensatz „…“". If the field is not in that dataset's list, it sets "unbekanntes Feld „…“ im Datensatz „…“". Only after both checks pass does it register the dataset in `v.datensaetze` and go on to the slot. The `a.feld` lambda in `pruefAufloeser` repeats the same lookup and the same messages, then sets `d` and `s` to 0. I plan to move that lookup into one free function, `imKatalog(katalog, datensatz, feld, fehler)`. It returns bool and fills `fehler` when the reference is unknown. I define it outside the anonymous namespace and declare it next to `Feldkatalog` in the header, so the resolver's file can call it.

In the translator, an early return keeps the old order: nothing is added to `datensaetze` for an unknown reference. In the resolver, I set `d` and `s` to 0 first and then return the check's result. On failure that changes the outputs, because they are now zeroed where before they stayed untouched. Callers probably ignore them on failure, but that still needs a look. A test should confirm that both paths give exactly the same message for an unknown dataset and for an unknown field, and that a known field passes.